When the input volume is broken, the standard error output of the programs is not pinned down. The broken cases are a .3dm file cut short, an Analyze image file that is empty, and a .hdr with no matching .img. A user should get exactly one line that names the file and says why it was refused, then exit status 1. Nothing should follow that line, and no generic "Unable to read" or "processing volume" text should appear on standard output. The refusal for an unsupported format should also stop telling users to convert to an Analyze pair, since NIfTI-1 pairs are read too.

The OutputSafety test that covers what a run says about its input checks only two things about what is said today, besides the Analyze outputs' voxel sizes. A header's warning (the negative voxel size in neg.hdr) must appear once and only after the voxels are read. An image cut by one byte must get its refusal alone. For failing runs it only checks that "processing volume" never reaches standard output. That leaves the other ways an input can be unreadable untested. A second failure message, such as a generic "Unable to read" on standard output, could appear after the refusal and nothing would catch it.

I want each refusal to be a single line on standard error that names the offending file, with nothing after it. I'll add three inputs next to the cut one. The first is short.3dm, made of the first 100 bytes of in.3dm, so the element count the file declares cannot fit. Its expected line is "Volume file short.3dm refused: D x H x W elements of 2 bytes need N bytes, the file holds 94 after its dimensions". The second is empty.img, a zero-byte file behind a valid copy of in.hdr. It should get the same "refused: it holds 0 bytes, its header describes …" wording as the cut image. I'll run it through the plain program with an atlas so both binaries are exercised. The third is lone.hdr with no .img beside it, which should say "lone.hdr has no image lone.img". All three should exit with status 1.

For failing runs I'll broaden the standard output check rather than write a separate test per case. Each run already captures both streams, so a second assertion that "Unable to read" never appears is cheap. It expresses what I care about: the refusal is the only account of the failure. Comparing standard error for exact equality already rules out a second line there. The test's name and comment should now say this broader thing, covering one line for warnings and refusals alike and not just header warnings.

The unsupported-format message in InputRefusal is inaccurate. It lists only a .3dm volume or an Analyze pair and tells users to convert other formats to an Analyze pair. NIfTI-1 pairs are already accepted, as the neighbouring NIfTI-pair test shows. I'll reword the message to name "an Analyze or NIfTI-1 pair (.img, .hdr)" and drop the conversion advice. No test in this block asserts that text, but any other test that quotes it probably needs a look.

Some edge cases need care. The .3dm expectation lists the dimensions as depth × height × width, while the Analyze messages list width × height × depth. I'll keep each message in the order its reader uses. The figure of 94 bytes depends on the size of the .3dm dimension prefix, so I'll check it against the reader before trusting it. The empty image has to go through the same size check as the cut one and not fail earlier with a different message. The lone header has to be caught before any attempt to open the image. If the readers still fall through to another error path in these cases, the programs will need adjusting so the refusal is the last thing said.